The range scanning entry points, scan_range and write_range, turn the input path and the output name into C++ strings by strict UTF-8 encoding. A path that Python holds as str but that is not valid UTF-8, such as a filename with undecodable bytes carried as surrogate escapes, fails with an encoding error instead of opening the file. Paths should reach the file system as the file system expects. Separately, the signal-checked, GIL-releasing scan loop is copied into more than one tool and has started to drift. It should exist once so that every tool handles failures and interrupts the same way.

Right now scan_range and write_range each call a local utf8_of, which is PyUnicode_AsUTF8AndSize copied into a std::string. The string is used twice. It is opened as a file, and it is named in errors through raise_scan_error and raise_os_error. The trouble is strict UTF-8. Python decodes undecodable filename bytes into lone surrogates, and PyUnicode_AsUTF8AndSize refuses those, so such a file cannot be opened. The output name given to write_range has the same problem.

I want a shared helper, path_bytes, that gives the bytes the file system would see. Whether it already exists or still has to be written needs a look. I won't patch utf8_of locally, because the same conversion probably belongs in every tool that takes a path. Once path_bytes is used here, utf8_of has no callers left and goes away.

The second problem is duplication. This file has a run_scan template: release the GIL, call scanner.step with step_bytes, run `finish` after the last step, catch ScanError and OutputError, then raise them with the GIL held and call PyErr_CheckSignals between steps. write_subset has its own copy of the same loop and its own step_bytes constant. Its version differs a little. It breaks out on a failure and raises after the loop, and it starts the loop only if no failure happened during setup. I will move the template into a shared header as run_steps, with step_bytes made inline constexpr. Both files will include it. The anonymous-namespace run_scan and step_bytes here are then dropped. The new version takes path and output_name as std::string_view, not const std::string&. Passing std::string() from scan_range still works. I still need to check that raise_scan_error and raise_os_error accept a string_view.

write_subset needs care with ordering. It can record a scan or output failure while opening, before any step runs. If it raises those first and only then calls run_steps, it behaves as before: setup failures skip the loop, and a step failure is raised naming the same path or output. warn_index_skipped still runs only when setup succeeded. run_steps raises through PythonError from inside the loop, which is the same path run_scan used here. The catch(...) that calls set_python_error_from_current in each entry point turns it into the Python exception. A false return still means only that a signal handler raised, and callers return nullptr.

Edge cases. In scan_range the finish callback does nothing, so the empty lambda stays. In write_range `finish` calls output->finish(), and it must run inside the released-GIL block so that a flush failure surfaces as an OutputError naming output_name. The step size stays 16 MiB, since the constant is unchanged. Any other tool with its own scan loop should probably move to run_steps too, which needs a search.

Tests should pin these down. Scanning a file whose name contains bytes that are not valid UTF-8, passed as a surrogate-escaped str, should succeed in scan_range, write_range and write_subset. An error for that file should name it, not fail while encoding. A missing or corrupt input should raise the same exception type and message from all three tools. A write failure such as a full or closed descriptor should name the output. The record counts returned by write_range and write_subset should not change for ordinary inputs.